The test OpenersRacingForTheLastSlotStayWithinTheBudget fails or misbehaves under the sanitizers. The workers are joined while the process descriptor limit is still lowered to the race budget. A sanitizer check that runs during the join call needs a descriptor of its own, and none is left. The test should still confirm that every opener, workers included, finishes its rounds under the lowered limit. The thread joins should happen only after the limit is restored, so that sanitizer builds can run this race test reliably.

Today the test lowers the descriptor budget with a ScopedDescriptorRoom. Inside that scope it starts race.workers threads through os->StartThread, then runs the last Opener on the current thread. Still inside the scope, it joins each thread and closes the top directory. The threads vector lives in that scope too. The join is the call that trips the sanitizers. Their checks around it need a spare descriptor, and the budget is sized so that the openers are racing for the last slot. That leaves nothing spare.

I can't simply move the joins after the scope and stop there. The point of the test is that the workers' opens happen under the limit. If the room were restored while workers were still running, their later rounds would run with a generous limit and the budget assertion would mean less. So I add a std::atomic<bool> done to Opener and set it at the end of Run. Inside the scope, the main thread polls each worker's flag with a 1 ms sleep until it is set. Waiting with a sleep loop avoids any platform call that might itself need a descriptor. Only workers whose thread actually started get polled; a null threads[i] means StartThread failed, and waiting on it would hang. Then the room is restored and the threads are joined. To allow that, the threads vector has to move up next to openers so it outlives the scope. I also need <atomic>, <chrono> and <thread>.

A few details need care. done must be atomic because the main thread reads it while the worker writes it. The opener for the main thread itself never needs polling, since its Run has already returned. The existing checks still hold: DescriptorsHeld is zero after the joins, and the per-opener counts are as before. Those checks are what should show the workers really ran inside the budget.